The serial test wrapper can react only to bytes the code sends. A reader rescued from its loader sends nothing first; it waits for a greeting byte after the port opens. Tests need a way to act at the moment a port actually opens, so this recovery path can be exercised.

Today SerialTap passes setPortOpen straight to the inner service. Its only hook is afterOutput, which fires after bytes are written. The new rescue flow writes nothing before loaderGreeting polls for the ready byte. So a test has no point at which to queue the loader's greeting. Queuing it up front does not work either: openAnyPort calls clearInBuffer on each slot before it opens it, which would wipe those bytes.

I'll add a second optional callback that setPortOpen runs after forwarding the call. It fires only when open was requested and the inner service then reports portOpen() as true. Closing the port does not trigger it, and neither does a failed open on an empty slot, which matters while openAnyPort walks the slots. It fires every time the port opens, not just once. Tests should pin down that rescue succeeds when the hook queues the ready byte, that stray bytes ahead of it are skipped, and that the hook stays silent for slots that fail to open.